Cashiers who type a customer number, variant code or bottle type with stray blanks or in a different letter case get "not found", even though the row exists. Also, correcting a sale keeps the unit prices it was first saved with, while the total is recomputed from current prices, so the stored row no longer adds up. Lookups should forgive blanks and case, and a correction should store the prices its total came from.

Today findCustomer, findVariant and findBotol each run one indexed lookup on the exact text typed, so "v1 " or "c001" misses "V1" or "C001". I want each to trim the input first, match regardless of case, and, when several rows differ only in case, prefer the one spelled exactly as typed, then the lowest id. Input that is empty after trimming still finds nothing. Once lookups ignore case, addSale should probably reuse a customer whose number matches in any case rather than register the same number twice.

The unit prices live on NewSale beside Amounts, and correctSale only takes Amounts, so a correction cannot rewrite them. Adding another parameter to correctSale would work, but Amounts already describes the figures a total is computed from, so hargaVariant and hargaBotol belong there. addSale and correctSale then carry them the same way. Because they go at the end of Amounts, tests that brace-initialise Amounts still compile, and only callers that fill NewSale prices need updating. The header comments must say what is now rewritten. Tests should check lookups with blanks and mixed case, that the exact spelling wins, and that a corrected row stores the new unit prices while customer, date and author stay as first saved.